The chasers' home corners are known only inside the monster manager's source file. Other parts of the game that need a chaser's starting corner cannot get at it, so they would have to copy the numbers. The corner positions should be readable wherever the monster manager's header is included.

Right now the corner tables, corner_line and corner_column, sit in an anonymous namespace in the .cpp. They are used twice: once in init, to place each monster, and once in reset_positions, to send each monster back. Because they are file-local, nothing outside this file can read them. Any other code that needs a chaser's corner would have to repeat the values {1, 19, 19, 1} and {1, 1, 30, 30}, and those copies could drift apart.

I'll move them into the class as public static constexpr arrays sized by COUNT. That keeps the data tied to MonsterManager and to its count. A separate free header or getter functions would be more indirection than this needs. The .cpp then uses the class members in both places, and the values stay the same. Since these are static constexpr data members, they are implicitly inline in C++17, so no out-of-line definition is needed. I should probably confirm that the project builds as C++17 or later. A test should check that after init and after reset_positions, monster k sits at (CORNER_LINE[k], CORNER_COLUMN[k]).